The hover readout pill on the curve plot goes to the highest band that avoids the marks at the hovered speed. It often sits right on top of a curve's line, for example a plateau near the top, and hides it. It should still avoid the marks, but among the clear positions it should cover as little of the curves under its width as it can.

Today paintReadout takes the pill's top from readoutTop, passing the marks' y positions, the pill height, the area below the legend row, and a clearance of 4. readoutTop steps down one pixel at a time and returns the first band whose gap to every mark reaches the clearance. If no band is clear, it returns the one farthest from the marks. The curves never enter the decision, so the highest clear band wins even when a curve runs right through it. I will give readoutTop an optional list of curve y samples, defaulting to empty so existing callers keep working. Among the clear bands it picks the one whose span, with a pixel of slack, contains the fewest samples. A tie goes to the highest band, and the fallback to the farthest band stays as it is.

In paintReadout I sample each shown curve with at least two points every 2 pixels across the pill's x range. I map each value through valueAt and map, and keep only points at or below area.top minus 1.5. Points above that line are cut off and not drawn, so they should not count. Tests need to pin down three things. A plateau under the pill pushes it below the plateau. With no samples, the highest clear band wins. The marks still take priority over the curves.